In the integrations list, nothing tells whether an installed integration's last pull worked or when it happened. A failure appears only as a shared alert. Each installed integration's row should show when its last pull in this run ended and whether it failed, with the failure message available on hover.

Integration derives from a source interface. That interface has pullEvents and pullDay, but no source is ever told how its pull went. Failures are joined into the store's alert message, so the per-source outcome is lost. I'm adding a virtual hook on the source interface that receives the end time and a Result<void>, and it does nothing by default. The store probably needs to call it on the GUI thread when each source's pull finishes, using the installed Clock for the time. It should skip a source that was signed out before its answer came. That caller still needs a look. Integration overrides the hook and keeps the time and failure message in members. They live in memory only, so a new run starts without them, and lastPullChanged fires after each update.

IntegrationView gets a small label under the name. It shows the status only when the integration is Installed and a pull has ended. The text says "Pulled at" or "Pull at … failed" with a short-format local time, and the failure message goes into the tooltip and accessible description. Tests should check that each source gets its own time and failure text, that a source which left gets nothing, that the signal fires once per pull, and that the row hides again on sign-out.